splitRecords hands back its train and test rows in shuffled order, so every caller that feeds models has to sort them again before reading columns, which is far faster on large data in file order. The split should itself return each part in increasing row order.

Right now splitRecords shuffles rows 0..n-1 with Fisher-Yates driven by std::mt19937_64 seeded with `seed`. It then takes the first round(n * percent / 100) shuffled rows as train and the rest as test, leaving both parts in shuffle order. splitForRun fixes this afterwards with sortSplit, a linear pass over an n-byte marker vector. The reason is that models read their columns far faster in file order. Because the ordering is a requirement of the split itself, I want splitRecords to promise it in its contract. Then sortSplit and its call in splitForRun go away, and no other caller can forget the step.

Which rows fall in each part must not change. The shuffle, the rounding and the platform-independent choice all stay. Only the order inside each part does. With keepOrder the first rows of the file train and both parts are already ascending. A test should pin down that both parts are strictly increasing, that their membership matches the old shuffle for a fixed seed, and that the 0 % and 100 % cases, where one part is empty, still hold. I still need to check any other callers that might rely on shuffled order.